The network tests stand or fall on timing. Some pump a fixed number of times or sleep a fixed number of milliseconds, hoping the socket watcher has posted its events by then. Others give a large transfer one flat deadline however far it has got. On a slow or loaded machine they fail with no bug behind them, and on a fast one a "nothing more arrives" check proves little. I want these tests to wait for the events they depend on, and to keep waiting on long transfers for as long as data keeps moving. Real stalls should still fail.

Today the tests guess at the watcher's timing. To let the accepts' write events land they pump 50 or 10 times. Where read events should be queued they sleep 100 ms. The out-of-descriptors test proves quiet with ten pumps 2 ms apart and then a 20 ms sleep. The flood-hold test pumps 300 times at 1 ms and records the largest buffer. The peer-flood test gives up after a flat 20 seconds. PumpUntil itself stops after kPeerWaitNet counted from its start, whatever the flow is doing. So a multi-megabyte message on a slow host can run out of time while still progressing. And a sleep that is too short lets a test assert on events that simply have not been posted yet.

Raising the numbers would only move the edge. What the tests actually need are two things. One is a point after which every event the sockets' present state brings is queued. The other is a deadline that restarts while bytes move. I'm giving PumpUntil an optional moved counter and restarting its deadline whenever that value changes. The transfer tests then pass something that shifts as a flow advances: complete_bytes minus receive_remaining, the negated receive_remaining, the send buffer's data_size, or the running total taken. The peer-flood loop gets the same idea inline, with its deadline reset to kPeerWaitNet each time bytes come.

For queued events I'm using WatcherRound in the shared header. It registers a datagram socket for write, which is writable at once, and waits until its own window receives the event. Some tests need their read events queued and need to know the bytes are there. For those I first call Arrived, which peeks each socket until it holds exactly the expected count, because loopback may deliver after the peer's send returns. Only then do I wait for a round. The peek re-arms the read event, so the round has to come after Arrived. InSocket moves out of the other test file into the header so both files can use it.

The out-of-descriptors case is delicate. WatcherRound's socket is made in its constructor, so I build it before the loop, while a descriptor is still free. Inside the loop I wait one round for the re-armed event and pump it. Quiet then means a second round completed and the network window still has nothing queued. I also assert that the first round came at all.

The flood-hold test now pumps until receive_held is set, or until the largest buffer passes kNetworkReceiveHoldBytes plus kBody. It asserts that this happened, then keeps the existing bounds on the most seen. The split-word test waits for the two bytes and a round, pumps once, then checks that no message has begun. The framed-receive-off test does the same with its seven bytes.

What the tests must still pin down is unchanged. Messages arrive whole and in order. Held bytes stay near the limit. A paused accept posts nothing further. Every peer is served in one pump. The only change is that the waiting no longer depends on the machine's speed. The input test elsewhere gets the same treatment with its own minute-long PumpUntil.